When the catalogue is read from the game's own definition files, the game's ferry connections are ignored. Jobs between cities separated by sea then get no distance at all, or a straight-line guess over water. The catalogue should know the game's real crossings so sea routes get sensible estimates. When it falls back to the compiled catalogue, no game crossings should remain from an earlier load.

Today UseGameDefinitions fills the trailer definitions, cargos and country lines from Defs, then takes the source, but it does nothing with Defs.Ferries. The distance table learns about the sea only from its known routes whose ferry time marks them as ferry routes and from the ferry list it is built with. UseCompiledCatalogue reloads trailers, cargos and country lines and clears GameNameLines. Any crossings taken from a previous game load would therefore probably outlive a switch back to the compiled lists.

I want to hand the table the game's crossings through Catalogue.Distances.SetGameCrossings, converted by SeaLinksOfGameFerries. That function keeps only links whose ports are cities, so I first gather every TGameCity token into a QSet. Filtering against real cities matters because ports such as travemunde may not be cities in the catalogue. In UseCompiledCatalogue I pass an empty list so nothing stale remains. I still need to check how SetGameCrossings rebuilds or stores its table alongside the compiled ferries file. A test should cover the filtering: only links with both ends in the city set survive, with the game's minutes and a road km of zero.